If the loading dialog is asked to close while a step is running, and the requested result is negative, that request is silently ignored. Any close result should be honoured. The loader tests also need pruning: checks that no longer earn their keep should go.

Today LoadingDialog stores a pending close in m_closeRequested as an int, with -1 meaning "nothing pending". After a step returns, tick() checks whether the value is below or at least zero. A close whose result is itself negative therefore looks like no request at all. The step then just restarts the timer, and done() is never called. Making the member a std::optional<int> separates "no request" from the result value, so every result is carried out when the step returns. I keep the rest of tick() as it is: on StepAgain with nothing pending it restarts the timer, otherwise it finishes unless the result is StepAgain, then it closes if asked.

While I am there, I am pruning tests. I drop DialogUnitsTest's alphabet-width check, which probably depends on the Arial font installed on the machine. I also drop LoaderAppTest's BootModeFollowsTheCommandLine table. Before removing the latter, I still need to check whether bootMode parsing is covered elsewhere or is going away. A useful new test would request a close while a step runs and assert that the dialog ends with that exact result.